The detect form repeats the "is a valid device row selected" bounds check in more than one place, in both the configure path and the import-configuration button handler. The copies could drift apart. I want one shared definition of what counts as a selected device, with behaviour unchanged.

In TFormDetect, prepareConfigure and FlatButton10Click both start with the same guard. They bail out when m_deviceCount is zero or less, or when m_selectedRow is negative or at or past m_deviceCount. Only after that do they deactivate UDPServer and work on the row. Having two identical conditions means a future fix to one, such as how an empty grid or a stale selection is handled, could silently miss the other.

I'll add a private const predicate, hasSelectedDevice, that returns the positive form of that condition. It needs a declaration in the class header next to prepareConfigure. Both call sites then negate it, so the early-return behaviour stays exactly the same. This includes the case of a zero device count with row 0, which is still rejected.

A small member function fits better than a macro or a lambda local to one caller, because both methods need it. Other handlers that touch m_selectedRow may have similar checks worth routing through it. That still needs a look.

Tests should confirm that with no devices, or no selection, neither configure nor import deactivates the server or prompts for a file.